When an article page is opened, the page can currently draw on any address in the link cache, so its script could time which pictures of other articles the client holds. Only the page's own shown or run elements and the article's pictures should be served from the cache.

To limit the cache to the page, I need every address the page shows or runs. allocParseImgUrlWithAttachinHtml already resolves img sources plus typed style sheets and scripts, but its coverage is too narrow. It probably misses a link whose rel merely names "stylesheet", a module script, srcset densities, the src of source, input, video and audio, poster, and url() in style attributes and style elements. Anything it misses would silently stop loading from the cache. Widening it could break callers that rely on its image/cssJs split, so I am declaring a separate function. It returns addresses in document order and resolves them against the page base the same way. It gives nullopt only when the page cannot be read and an empty list when nothing is found, unlike allocParseImgUrlinHtml.

The parsing has to survive broken text. srcset addresses can contain commas, and candidates may have stray or trailing commas. rel is a case-insensitive token list. url() can be empty, quoted, space-padded, or left unclosed. A test should pin each of these cases, plus plain and empty pages. The browse controller then passes the resulting set to loadHTMLString, and the fuzzer should call the new function too.